The whole-screen present benchmark reports the turned copy and a plain memcpy of the same bytes as two separate benchmark entries. Comparing them means working out a ratio by hand between entries that ran at different moments. The present benchmark should instead report how many times slower it is than a plain copy timed in the same run. That way, progress on the turned copy can be read straight off each result.

Right now BM_PresentWholeScreen times buffer.Present into the 480 x 640 portrait display, for both the fast-path and general-path arguments. It reports bytes processed and a label, and BM_MemcpySameBytes times the floor separately through RunMemcpyFloor. Present now goes through a shared turned-copy routine that picks an SSE2 or portable version. I want each case to carry an "x_peer" counter: its time divided by a memcpy of the same 640 × 480 × 2 bytes, measured right after the timed loop in the same process. I'll use the ReportPeerRatio helper from peer_ratio.h, which the rule-step benchmark uses the same way. I pass it a lambda that calls Present once and another that copies from buffer.GetPixels() into a scratch vector sized like display, then calls DoNotOptimize so the copy isn't dropped. I need <cstring> for std::memcpy. I'll sort the includes while I'm there. I'm keeping BM_MemcpySameBytes, reflowed onto one line, because the absolute floor is still useful next to the ratio.

One detail: the peer copy reads the back buffer, not the display, so both lambdas touch the same source. A test should check that both Arg(0) and Arg(1) get x_peer and that the labels stay as they are.